When an update finishes but its commit mark (~vup-commit.txt, which an earlier launcher wrote, or ~vup-done.txt, this launcher's committed journal) cannot be deleted because another program holds it, that leftover may be taken as the commit point of the next update. Suppose that next update is killed mid-commit. Recovery could then treat the half-done commit as finished instead of undoing it, leaving new vorlin.exe beside old data.arc. Recovery should recognise the stale mark, undo the interrupted commit, tell the player, and let the update install the new game whole.

The risk is a commit mark that survives its own update. It happens when another process opens ~vup-commit.txt or ~vup-done.txt for reading without sharing deletion. The finished update cannot remove the file, and the file is still there when the next update commits. If that commit is killed after vorlin.exe is moved in but before data.arc is, a recovery that trusts the mark's presence would clear side files and keep a mixed game. The model test for earlier launchers' journals already covers the case of "a stale mark beside drafts still waiting". There two of the journal's drafts are still unmoved, so the mark cannot belong to it and recovery must undo. The recovery code probably needs to weigh the mark against the journal's own state in the same way, and not take presence alone as proof. That code still needs a look, along with how the done journal is told apart from one belonging to a new run.

I want an end-to-end test that pins this down on the real file system for both file names. It should write the leftover and hold it open with only FILE_SHARE_READ through the whole killed commit. It then checks the torn state: vorlin.exe is "new game" while data.arc is still "old data". Next it closes the handle and starts another update. That update must show the "undone" box and then finish with the new game whole. Holding the file for the entire killed run matters, because releasing it earlier would let the launcher delete the mark and hide the bug.